The spool grid can show rows for job records that the service itself would never list. Examples are an empty record, or one that starts with a control byte because an older program or a tool stored it. The grid should show the same jobs the service lists, and leave such records out.

TSpoolGridRows::ReadDatabase reads every record from the jobs database through TJobsDb::ReadAll and turns each one into a TSpoolGridRowData row, whatever the record holds. The service is about to start skipping records that cannot stand in a list when it pipes them to the monitors, using TJobDbRecord::IsListable. A listable record is not empty and begins with a display character or a CR. If the grid keeps taking every record, it and the service disagree about which jobs exist. The grid would also build a row from an empty or malformed record.

I'll reuse the same predicate rather than write a second check here. That keeps one definition of what a listable record is. It needs the JobDbRecord header. A bad record is only skipped: the loop continues, so the jobs after it still appear. The KvIgnoreFailure wrapper stays as it is for databases that cannot be read. A test should store an empty record and one that starts with a control byte next to valid ones. It should then check that only the valid jobs become rows.